The show window class and its members carry opaque names: Slidescreen, surfaces P2, P3 and P4, Picture1 for the button slots, Picture2, Command1/Command2, Label1 and Timer1. Anyone reading the colour and presenting code has to look up which box is the visible surface and which are the copies. The window and its controls should be named for what they do, with the same behaviour everywhere they are used.

This header forward-declares the class as Slidescreen. It declares ApplyScreenBackColor taking a Slidescreen&, and its comments say the background colour and the presented picture go onto "P2, P3 and P4". Going by the class's own comments, P2 is the visible show surface, P3 is the background copy that moved buttons are repainted from, and P4 is the clean copy without macro text. I am renaming the class to ShowWindow and the boxes to showSurface, backgroundCopy and cleanCopy. The other controls follow the same pattern: picButtons, cornerPicture, yesButton/noButton, tickerLabel/tickerTimer, and handlers such as onShowSurfaceClicked. Only identifiers change. The colour steps, the Cls/ClearPicture condition and the blit order stay the same.

In this header I update the forward declaration and the overload's parameter type. I also reword both comments so they name the new members. I considered a type alias, but that would leave the P2/P3/P4 names in place, which is the whole problem. The accessors have to change at every call site: slidescreen() becomes showWindow() and SlidescreenIfLoaded() becomes ShowWindowIfLoaded(). The include path becomes engine/show_window.h, and the benchmark main has to be updated too. I still need to grep for any remaining P2/P3/P4, Picture1 or Label1 uses elsewhere. There is no new behaviour for a test to check, so the existing tests and the benchmark building and running as before is the check.